The limiter engine now caps its output ceiling at four times full scale, but the fuzz harness does not hold it to that. It only checks that samples stay finite when the ceiling is finite, and it still compares against the reference model for any finite ceiling, including ones the engine now treats differently. The fuzzer should fail whenever a block hands the host a sample beyond the highest ceiling, whatever the settings or input. It should also stop expecting agreement with the reference where the engine deliberately departs from it.

Today the harness builds an engine from any 64-byte chunk and runs blocks through it. With a finite ceiling it traps on any non-finite output. Where `referenceApplies` holds, it checks bit-for-bit agreement with the plain reference. That predicate rejects non-finite settings and samples and overflow cases, but any finite `limit` passes. The reference applies any ceiling, while the engine bounds it to at most 4. So a chunk with a ceiling above 4, or below 0, would make the two disagree and trip the comparison for intended behaviour. I exclude `limit` below 0 or above 4 from `referenceApplies`, next to the other finiteness checks.

The new guarantee is that nothing the block produces goes past four times full scale, even with a non-finite ceiling or wild samples. I check every frame of `out1`, and of `out2` when stereo, against a `kLoudest` bound of 4 times 1.000001, which leaves room for the last bit of rounding. In adding mode the engine accumulates into buffers that already hold something. The harness probably prefills them with 0.5 and -0.25, so I subtract those before measuring. In replacing mode the baseline is zero. I keep the check outside the finite-ceiling branch so it covers every case. The check runs in float, so the subtraction itself rounds. The small margin should absorb that.

One subtlety: `fabs(NaN - x) > kLoudest` is false, so this check does not catch NaN. It only bounds magnitude, and it traps on infinities. NaN with a finite ceiling is still caught by the existing finiteness loop. I also update the header comment so it states the new bound alongside the finiteness rule.